Our SQL*Plus emulation accepts SET for sqlterminator, concat, blockterminator, suffix and autoprint, but SHOW does not report them the way SQL*Plus does. Scripts and users that inspect the current settings with SHOW need the real SQL*Plus output for each of these options.

SET already handles these options. The existing "SetOptionsForInputAndAutoprint" cases depend on autoprint and the other input options taking effect. What is missing is SHOW reporting them in SQL*Plus's format. Character-valued settings print their value in double quotes followed by the hex code in parentheses, for example sqlterminator "!" (hex 21) and blockterminator "." (hex 2e). Suffix is a plain quoted string, and the booleans print ON or OFF. The SHOW handler probably needs an entry for each name that formats from the stored setting, and that entry should read the same state SET writes rather than keep its own copy.

The test case I'm adding sets several options on one SET line, changing sqlterminator, concat, suffix and autoprint. It then shows each of them plus blockterminator, which stays at its default. That covers the multi-option SET path, a changed character value, a default character value, a string and booleans in both states. It also checks that each SHOW produces exactly one line and nothing else.